Several source files in the form and response commands are not laid out the way the project's formatter wants. Some signatures and calls are wrapped at a narrower width than the configured limit, and others run past that limit. Reformat these files so they match the formatter's output. Nothing about behaviour should change. The aim is that a formatting check passes and later diffs stay free of layout noise.

In this file, the signatures of databaseExists and runResponsesCommand are split across two lines, even though each fits on one line at the project's column limit. The groupResponses call inside runResponsesCommand is wrapped at its argument list, while the formatter would break after the assignment and indent the call. The declaration of runResponsesCommand in the header is wrapped the same way, so it has to change together with the definition. In the test file the reverse happens: one insertRow line runs past the limit, and a brace-initialiser list packs several pairs per line where the formatter puts one pair per line. The get-responses command has a stream expression wrapped early and a nested ResponseIntake construction whose layout the formatter would produce differently.

I run the formatter over the affected files and take its output as it is. I don't hand-tune the result, because a hand-tuned layout would just be reverted on the next format run. This is whitespace only. Every identifier, string literal, the "no database" message text and all control flow stay exactly as they are. No new test is needed. The existing FormCommandsTest cases should still compile and pass unchanged, and that is enough to confirm nothing semantic moved.